Two places check whether a list's file-name template would lose takes. One is the recording options dialog, which checks against the list on screen. The other is list loading, which checks the newly read file. They do this with near-identical but separate code, so the two checks can drift apart. A template must be refused, with its reason, by the same rule in both places.

Today the options dialog's NamingProblemOf(app, options) takes its inputs from the App. It parses the template, then reads the list widget or the item table, builds a plain ItemTable when the list is not a table, and calls CheckNameTemplate. The loader has its own NameClashesOf(app, path, content). That function repeats the same steps on ItemFileContent but skips the parse check. I want one free function next to ListNamingOf that takes only plain inputs: the options, the plain items, an optional table pointer, the item file path, the session and the folder text. Both callers can feed it. Keeping App out of its parameters lets the loader pass the content it has just read before that content reaches the App's state.

I also want to pin down the edge cases. A template that does not parse returns its problem first. A plain list with an empty template returns empty, because its homographs are numbered. A null or non-table table pointer means the list is plain. The dialog wrapper gathers the widget texts and delegates. A test should load a table with two rows for 磨 and check which templates are refused: {item} (two items to one file), {gloss} (no name) and an unclosed brace. It should also check that the dialog stays open with the reason shown and leaves the options unchanged.